The PrimaryColoursSitAtTheirSixths colour-conversion test does not compile. The semicolon that should end the kCases table declaration sits inside the trailing comment. The test needs to build again so it actually checks the expected hue for each primary and secondary colour.

Today the kCases initializer closes with its braces and then a trailing comment. The terminating semicolon is written inside that comment ("wrapped;"), so the compiler never sees it. The declaration runs straight into the following for loop over kCases, which is a syntax error, so this test file never builds and its checks never run.

I only need to put the semicolon after the closing brace, before the comment, and drop the stray one from the comment text. While I'm there, I'll reflow the table into a single aligned initializer so the end of the statement is obvious. A bare semicolon in the old brace layout would be easy to lose again.

The expected data stays exactly as it is:
- red at 0
- yellow at 10922
- green at 21845
- blue at 43690
- magenta at 54614

The comment explaining magenta's wrap from -1 sixth also stays. No new assertions are needed. The fix is right once the test compiles and its existing loop checks each case.